The main-window tests are heavier than what they check. The sound-switch test builds a separate window for each case and fakes a stored switch value in advance, so it never shows that a click actually carries over to the next start. The shared window setup takes an extra parameter and registers a second game that these tests do not seem to need. The table checks compare lists, whose failure output is hard to read. I want shorter tests that follow the real sequence a player goes through, and whose failures say plainly what differs.

The `Window` helper in this test file now takes an optional sound switch. When the value is present, it writes that value to the play directory before the form loads. It also registers a second game, "bomvik", with a -1 direction and three variants, next to "lines". `TheSoundSwitchAndTheStartSound` loops over two pairs: no file and unchecked, or a stored true and checked. Each pass builds its own window, loads it, checks the box, the stored switch and the count of start sounds, then clicks and checks that the stored value flipped. So each pass starts from a seeded state. Nothing ties the click in one start to what the next start does.

The behaviour I care about is a sequence. The first start finds no switch, writes it off and plays nothing. The player clicks the box on. The next start shows the box checked, reads the switch as on and plays the start sound. That can be tested with one window loaded twice, looping over `on` as false then true. The value left by the click is what the second load finds, so the seeding parameter is no longer needed. I probably rely on `load` rebuilding the form each time it is called. I will check that before trusting it. I also rely on `fake.sound.played` accumulating across loads. After the second load it should hold exactly one entry, since the first start played none. Each pass still ends with a click and checks that the stored switch is `!on`. The last pass therefore also covers turning the switch back off.

With the optional argument gone, the constructor takes nothing. `AHandedOffResultIsNamedStoredAndSelected` was the one caller passing true. It now writes the switch itself with `writeSoundSwitch` and asserts `SlotStatus::Ok`, which is clearer than hiding the setup in the constructor. Any other tests in this file that build `Window` need the same check. I also have to confirm that none of them depend on "bomvik" before I drop it.

Dropping that game makes the catalogue smaller. That could matter if a test counts games or expects a random pick among several. I need to read the remaining tests for that, and for any reference to "Сапер".

`rows` builds a `QStringList` from a list widget's items. Comparing it against a brace list forces extra parentheses in `EXPECT_EQ`, and a failure prints a list object instead of readable text. Joining with a comma and returning a `QString` gives short expectations such as "R1,Новичок,R2" and a direct string diff on failure. None of the cell values contain commas, so the join is unambiguous here. The expected contents stay as they are: names, scores and dates, with the handed-off row in the middle.

The tests should pin down a few things. The first start writes the switch off and plays no sound. The box state, the stored switch and the sound count agree at each start. A click always stores the opposite of what the box showed. After the change, the handed-off test should still pass with its rows, selection and restart unchanged. The sibling test files are being trimmed in the same spirit, with fixtures removed and asserts made against the real object state. So I keep this file consistent with that: less scaffolding, and checks made against what the app actually persisted.